Several benchmark files each carry their own copy of the same baseline benchmarks: a std::sin loop, and an M2E_set loop that appears under two different names. These copies drift and are tedious to maintain. Each baseline should be defined once and shared by all the benchmark programs.

Today this file defines BM_Baseline_Sin, which times std::sin(0.5), and BM_M2E_set, which times M2E_set(239.735, 0.0934). Both are registered with BENCHMARK. The globe benchmark has an identical BM_Baseline_Sin. Another benchmark defines the same M2E_set loop as BM_Baseline_M2E_set. So the same reference measurement goes by different names in different programs, which makes runs hard to compare. Each edit also has to be made twice.

I plan to move these reference loops into one shared header, baselines.h, and have each benchmark source include it, right after benchmark.h. The file-local copies go away. The header probably has to define and register the functions itself (inline or static) so that each executable gets them. It may need its own includes for cmath and for the file that declares M2E_set, which still needs a look. The M2E_set baseline should settle on a single name; I expect BM_Baseline_M2E_set, to match the Baseline prefix. Any script or comparison that filters on the old BM_M2E_set name may need updating. A check worth running is that every benchmark binary still lists the sin and M2E_set baselines, each exactly once, with no duplicate registration.